Choosing a record from a browse window (department, profession, staff position) passes its result through shared fields on the DMVirmena session: open mode, selected key, selection-made flag. Stale values leak between windows. Each chooser should return its own result, and callers should read it from there.

Right now RunCommand writes OpenMode = 4 into the session whenever a command is flagged mode4 and the session instance exists. ServisPathDBClick decides whether to rerun the show handler by reading dm.SelectionMade == 1 after its dialog closes. The browse windows have stopped using those fields: they take their mode in the constructor, report a choice via SetChoice, and Choose and ChooseStaffPosition return a Choice. So the session's OpenMode and SelectionMade become leftovers, and any write or read of them here is either dead or reads a value some other window left behind.

Here I drop the mode4 write in RunCommand and ask the path dialog itself whether a selection was made, through a SelectionMade() accessor next to Connected(). The dialog class probably still needs that accessor added or checked. The mode4 field on MenuCommand may now be unused, and other readers of dm.OpenMode should be searched for before removing the session fields. A test should check that the show handler runs only when the dialog both selected a path and connected.